The full-disk capture test writes to one fixed file name in the shared temp directory. When two runs of the suite overlap, for example parallel CI jobs or separate build trees on one machine, they clobber each other's file and the test fails for no real reason. Each run should use its own file.

AFullDiskLeavesOnlyWholeBlocks builds its output path from temp_directory_path() plus the constant name "zentrel_capture_full_disk.pcapng". That directory is shared by every process on the machine. If two test binaries run at once, one can truncate or reopen the file while the other is still writing under a lowered RLIMIT_FSIZE. The block-level checks then see bytes that were never theirs, so the failure shows up as intermittent. Making the name unique per process removes the collision.

I'll put getpid() into the file name. That needs <unistd.h>, which I include inside the existing non-_WIN32 block next to sys/resource.h. The test already relies on getrlimit, so it is probably POSIX-only anyway, but I should confirm it is guarded. A pid is enough: within one process the test runs serially. A random or mkstemp-style name would be sturdier, but it adds complexity this test does not need. Cleanup of the file should keep working on the new path.